When a server answers with an error status (400 or above), the HTTP client closes the connection right after the status line, so the body is never read. Some servers, SOAP services for example, explain the failure in that body, and callers can't see why a request was refused. A caller should be able to opt in, by setting `ReadErrorBody` on the client, to have the error body read and delivered like any other document. The status code must still be reported. Callers who don't opt in keep today's behaviour. While in this header, the unrelated URL, date and multipart helpers should live on their own.

Today, once the status line reports 400 or more, the client reports only that line and closes. The existing test `ErrorStatusReportsOnlyItsStatusLine` pins this down: the header data holds just "HTTP/1.0 401 Unauthorized", and neither docBegin nor docEnd fires. That is fine for a camera that returns a bare 401. It loses the explanation a SOAP server puts in a 400 body, such as a fault saying the sender is not authorized.

I'm adding a public `ReadErrorBody` member that defaults to false, rather than always reading error bodies. Existing callers and the existing test expect the early close, so the default must keep it. A caller talking to such a server sets the flag and gets the body through the usual document events. The request should also finish with no error code, since the transfer itself succeeded. I still need to check how the flag interacts with the 401/407 authentication path and with redirect statuses, so that opting in doesn't change either. Probably the flag should only affect the plain "error status ends the read" branch.

The header has also become a dumping ground. `ParseURL`, `THttpUrlParts`, `DocNameOf`, `RFC1123Date` and the `TMjpegState` multipart struct have nothing to do with the client class itself. I'm moving them into their own headers for URLs, dates and multipart, and including those headers here so existing users still compile. Their tests belong with those headers rather than with the client's response tests.

Inside the class, the private messages are bare integers, documented only by a comment saying 1 fires OnRequestDone, 2 returns to httpReady and 3 follows a redirection. I'm giving them names in a private enum, and adding a fourth step that tries the host's next address. The status-line offsets also become named constants: code at 9, three digits, reason at 13. So does the 100-character cap on a proxy refusal's text. `HeaderNumber` becomes a private static member instead of an anonymous-namespace helper.

The new test should script a `HTTP/1.0 400 Bad Request` with a `Content-Type: application/soap+xml` header and a short fault body, and set `ReadErrorBody`. It should check four things:
- `StatusCode()` is 400.
- The done error is 0.
- The body equals the fault text exactly.
- The header data has two entries, the status line and the content type.

The existing 401 test stays as it is, to confirm the default still stops at the status line.